Each time the player starts the engine through the launcher, the launcher probes the X display before choosing a video output, and that probe costs tens of milliseconds on every launch. The player should learn what the display offers once and hand that knowledge on, so that later launches start faster. The launcher should still ask the display itself whenever what it is handed cannot be trusted.

Today the launcher's main function calls probeDisplay() every time the engine is started with -vo and no KZP_VO is set. The answer for a given display does not change between launches, so the player can ask once with "--display-facts" and pass the result to later launches in KZP_DISPLAY_FACTS. This header therefore needs two functions. displayFactsText turns the facts into one line that also names the display. displayFactsFromText returns an optional, which is empty unless the text matches that exact shape and names the display the engine will use. When it is empty, the launcher falls back to probing.

The parser should be strict, because a stale or garbled variable must never steer the choice of video output. It should refuse another display, an empty display, empty text, fields that are missing, extra, reordered or multi-digit, values other than 0 and 1, and a trailing line break. The player side trims what it reads before checking it, and the session needs a way to add the variable to the engine's environment.

The tests should pin down two things. A round trip through the text must lead chooseVideoOutput to the same outputs as the facts themselves. Each malformed case must be refused.